An unmarked SQLite file counts as ours as soon as it holds any table with one of our names. Another program's database that happens to have a table called kontakte would then be written to or changed. Such files should be treated as foreign and left untouched.

The check is read-only and decides whether a file at the database path belongs to us before anything writes to it. A file marked with our application id counts as ours. An unmarked file, with application id 0 as earlier builds left them, counts as ours if it is empty or has at least one of our table names. That name test is too weak. After opening, the program goes on to write to the file, for example by adding an index on kontakte. So a foreign file with a kontakte table would be altered. I want the unmarked case to require more. Every table with one of our names must have exactly the columns some build of ours gave it. The version table must name only our tables. Requiring the application id alone would reject real files from earlier builds, so the structural test stays, just stricter.

Older builds had different column sets. A kontakte without [group] is still valid, so each table has to match any historical shape, not only the current one. An empty file stays ours. The header comment has to state the new rule, and the implementation probably needs a per-table list of known column sets. Tests should pin down four cases. A foreign file with kontakte holding other columns is refused. Files from each older build are accepted. A version table that names an unknown table is refused. An empty file passes.